When a process cannot be run, the reason comes back in two different shapes. A one-shot run puts it in a four-way status plus an error text on its result. A streamed process instead returns nullptr and fills in an optional out-parameter that borrows the same result type. Callers have to know which convention applies, and the status enum mixes "could not start" with "crashed".

The goal is one consistent way to report a start failure, still separating a missing program from one that is present but cannot be started, with a reason for the log. A crash should be a separate fact about a run that did happen.

Today describeStartFailure writes into a ProcessResult. It sets status to NotFound or FailedToStart and copies QProcess::errorString() into errorText. It decides which by checking existence for absolute paths and by QStandardPaths::findExecutable otherwise. runProcess calls it when waitForStarted fails. StreamedProcess::start calls it into either the caller's pointer or a throwaway local, then returns nullptr. On success it resets the caller's ProcessResult and sets it to Finished, which is meaningless for a process that has only just started. The status enum also mixes things up: Finished and Crashed describe a run that happened, while NotFound and FailedToStart describe one that did not. ran() has to list the first two.

The project already has a Failure type with a kind and a detail, and a Result wrapper. So the helper should simply return a Failure of kind kMissing or kCannotStart, with errorString as the detail. runProcess stores it in an optional failure on ProcessResult. StreamedProcess::start returns Result<std::shared_ptr<StreamedProcess>> and returns the Failure directly when the start fails. That removes the out-parameter and the odd success reset. I'd rather do this than keep the enum and only change the streamed signature, because then the two paths would still speak different languages. Crashed becomes a plain bool, set when exitStatus isn't NormalExit. ran() becomes !failure, and its meaning is unchanged for what runProcess returns, though a default-constructed ProcessResult now counts as ran() where it used to be NotFound. The exit-code handling stays the same.

The header needs the optional and Failure includes, and its doc comment needs updating. Every caller that read status, errorText, or the failure pointer has to move over. The StreamedProcess test harness keeps a Failure, takes it from result.failure() when the start fails, and otherwise derefs the result. Other callers of runProcess that compare against Status::Crashed or NotFound need a look too. They probably live in the tool-running code.

The test should pin down that "/no/such/program" yields kMissing and that a plain non-executable file yields kCannotStart with a non-empty detail. In both cases no child should come back. A crash case, if one exists, should check that crashed is set while failure stays empty.